After a crash a robot racer spends 7 to 10 seconds off its path, and longer when the bike comes to rest away from it. Each robot crashes several times in three laps, so this keeps robots from meeting the ten-second off-path limit. Recovery should cost only a few seconds.

The note above DISABLED_NoRobotOffItsPathForMoreThanTenSeconds says a crash costs 4 s down, then the bike is picked up and three points must be reached again. Those points are what pull a robot far off its line when the bike lies away from the path. I want the robot, once back on the seat, to ride on from where the bike lies and not chase the old points. That fix lives in the recovery code, which I still need to look at. The note also has to change, because it describes crash cost that will no longer hold.

The test stays disabled, since the longest spells at each skill are still 20 to 55 s for other reasons. A robot that rides past a gate, often the lap line out of the finish turn, is only sent back after 40 s without a credited gate. Bikes hung on a whoop, on a barrier or on each other stand still, and at a walk the recovery circles at full lock. The rewritten note should name these so the next work is clear.